In the clue editor, the list of clues previously written for the current word (以前のカギ) can only be used with the mouse. Tab and Enter in the clue box already move between words, so a keyboard user has no way to get into that list. Even after reaching it, Enter would not take a clue, because nothing is selected. A keyboard user should be able to jump to the list with a key of its own and press Enter to put the newest previous clue into the clue box, with focus going back to the clue box.

Right now frmClue builds a plain label, 以前のカギ, above the LibraryList list widget. The label has no mnemonic and is not tied to the list. refreshLibrary fills the list and enables it only when it has entries, but it leaves no current row. The tooltip promises that a double-click or Enter puts the clue in, yet the keyboard can't reach the list. Tab in the clue box is already taken for moving between words, so normal focus traversal doesn't help. Even with focus on the list, Enter has no item to act on.

I'll give the label an access key, 以前のカギ(&R), and make the list its buddy, so Alt+R moves focus there. This is cheaper than a separate shortcut object and it shows the key in the UI. In refreshLibrary I'll set the current row to 0 whenever the list has items. The newest clue is listed first, so a single Enter takes it. When the list is empty it stays disabled and I select nothing. I assume the existing Enter handling inserts the text and returns focus to the clue box. The test will check that.

The test runs through Program and ClueWindows. It remembers a clue for コマ in the library, opens the editor with mnuClueClue, and waits for the editor's window to become active. It then checks that LibraryList is enabled and has at least one entry. It presses Alt+R in the text box and confirms the list has focus, then presses Return. After that the clue box should hold 回る玩具 and have focus again. Alt+O accepts the dialog, and the document's clue for コマ must match. A 3-second timer rejects the dialog so the test can't hang.